Identifier counters can currently run past the largest identifier that clients can address. A row stored earlier with an oversized ID makes the counter start from there, and handing out the next ID then only grows further. The counter should never give out an identifier beyond the maximum. It should not be seeded from such stray rows, so new records keep getting usable IDs instead of unreachable ones.

Right now HighestStored picks the largest non-NULL value in the kind's ID column. IDManager::Get with next set does a plain fetch_add and returns its result plus one, and nothing stops it at any bound. CreateFresh only refuses when the counter sits at the top of the int64 range. So one row with a huge ID, stored before such IDs were refused, seeds the counter beyond what clients can address. Every later record then gets an unusable ID, or there is nothing left to hand out. I'll make the seed query also require the column to be at most kMaxID, so those rows are passed by. Get will use a compare_exchange_weak loop that returns 0 once the current value is at or above kMaxID. A fetch_add followed by a check would have pushed the counter past the limit under contention.

CreateFresh should compare the counter against kMaxID instead of the int64 maximum. CreateOrUpdateRecord should reject chosen IDs that are not 32-bit before Raise sees them. I still need to check what callers do with a 0 result from Get. Tests should cover seeding that skips an oversized row, Get stopping at kMaxID without moving the counter, and the refusal of a chosen out-of-range ID.